Every window benchmark program repeats the same startup in its own main: an offscreen Qt platform, a throwaway registry directory, font substitutions, a message-box handler that answers No, and the Google Benchmark run loop. The copies have already drifted apart. I want one shared startup that all of them use, so the setup stays consistent and easy to change.

Today this benchmark's main does all of that itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It points VELTRANE_REGISTRY_DIR at a QTemporaryDir, builds the QApplication, and calls InstallFontSubstitutions. It then installs a SetMsgBoxHandler that always returns vbNo, because the CSV import reports its cut columns through a prompt. Last it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The slider and analysis benchmark has a near-copy. The long-caption benchmark has a shorter copy with no registry directory and no message-box handler, which shows how these copies have diverged.

I'll move the sequence into a shared WindowBenchMain.h with one RunWindowBenchmarks(argc, argv), and have each main just return it. A shared header is better than a tighter copy in each file because the point is to stop the drift. The shared routine will probably include the registry directory and the always-No handler, so the caption benchmark picks them up too. That seems harmless, but I should check that those benchmarks still run and report as before.

After this, the MsgBox.h and FontSetup.h includes are no longer needed in these files. The remaining Qt includes such as QTemporaryDir may also be unused; I should check before trimming them. The QTemporaryDir must outlive the run, so it has to stay a local inside the shared function. Any other window benchmark mains not yet looked at still need a look.